The elevated helper reads its own command line by decoding argv with the local 8-bit encoding, so an argument with accents (a path like "d'Ávila", for example) can reach the helper as text that differs from what the program passed. The elevation check and the handler should get the same decoded argument list the rest of the program uses.

Right now HandleElevatedLaunch takes only argc and argv. It rebuilds the argument list from argv[1] onward with QString::fromLocal8Bit, checks it for an elevation switch with EhChaveElevacao, and hands that list to CodigoDoModoElevado. That decoding is a second, separate path for turning bytes into text, and it depends on the locale. Instead of adjusting the decoding inside this function, I let the caller pass the arguments already decoded, as a QStringList that excludes the program's name. That way main can use one decoder for the whole process, probably ArgumentosDoProcesso from base/uArgumentos.h. I keep argc and argv in the signature because the header says main()'s own argc and argv are for the application object the helper needs. The switch check and the call to CodigoDoModoElevado both switch to the given list, and the rest of the function stays as it is.

Every caller has to change. main passes the decoded list along with argc and argv. AtenderOutraParte passes argumentos.mid(1). The header comment should say what each parameter is for. The tests no longer need to squeeze strings into QByteArray argv entries. They should pin down three things: with no switch, the function returns without calling anything; an argument with spaces, quotes and accents arrives as exactly that one argument; and an output that is no CanalDeVolta ends with CodigoResultadoPerdido.